When a query with several FROM sources forms more rows than the work budget allows, it fails with the budget's generic error, which probably reads as a graph-pattern failure. Users should instead get a join-specific message that gives the row limit and suggests how to narrow the query.

Today every source row, joined row and kept row in a multi-FROM join is charged to the query's MatchBudget. When a charge fails, collection_rows, cartesian_product and execute_multi_from all return budget.error(), so the user sees the same text a MATCH walk would produce. I think that text probably points at a graph pattern, and the documented message for oversized walks is "graph pattern too large: ...". That is misleading when the rows came from plain collections or from the cross product. I won't change budget.error() itself, because MATCH walks share it and their message should stay as documented. I'll add a local helper that builds "FROM sources too large to join: more than {limit} rows formed; add WHERE conditions, narrow a source, or use LIMIT without ORDER BY" from budget.limit and use it at the join's own charge sites. The error raised while a MATCH source is walked stays as it is.

The header comments need to state this split, both in the overview and on cartesian_product. Tests should pin the exact text: a limit of 5 for cartesian_product, and a limit of 5000 with kind Execution for execute_multi_from.